Messages about the user's own actions, such as an export finishing, settings that could not be saved or a language that failed to load, now go only into the Memo1 text box. That box may not be in view while connected. I want a short note line under the log grid instead, showing such notes where the user is looking. I also want a button that shows a saved journal file in the grid, so past records can be checked and exported.

Today the bottom area holds only the grid SG, and the reports about export, settings and language each call Memo1->appendPlainText on their own. I'm adding a label, LNote, under SG in the same layout. Its size policy is Ignored horizontally so a long path cannot widen the window, and its text is selectable by mouse so a path can be copied. It cannot take focus, and it stays hidden until the first note arrives. The callers then go through the new notes object and no longer write to Memo1 themselves. LNote shows paths, so LanguageControl has to mark it not translatable. The same goes for BJournal, which I place at row 1, column 4 of the recording grid, under BStat, with the same size.

Export also has to change. When the grid shows an opened journal, every row is written, not just up to LogPosition. A test should check that LNote starts hidden and appears on a note. It should also check that exporting an opened journal writes all its rows.